The help tests for the connect dialog each declare their own throwaway object to catch URLs handed to the desktop. Each test also has to register and unregister the handler by hand, and an early failure skips the unregister and leaves the handler installed for later tests. We want one shared catcher that any test can use, which cleans up after itself automatically.

Right now the test file defines a local UrlCatcher QObject with an openUrl slot and a public list of opened URLs. titleBarHelpOpensTheDialogsPage registers it for the "file" scheme through QDesktopServices::setUrlHandler and later calls unsetUrlHandler explicitly. If anything between those calls fails or returns early, for example the QVERIFY on the context-help window flag, the handler stays registered and points at a destroyed stack object. Other help-related tests probably need the same catcher, and copying the class into each test file invites drift.

I'll move the class into its own shared header, UrlCatcher.h, and give it a constructor that takes the scheme and registers itself. The destructor unregisters it, so cleanup follows scope, RAII style, and the manual unset in the test goes away. The opened list stays public so the existing assertions, the size check and the "/31100.html" path suffix, keep working unchanged. The test still has to pin down that entering What's This mode opens exactly one file URL and leaves What's This mode inactive. Other test files that have their own copy probably need the same switch, and the new header has to be picked up by the test build.